The watcher hands each watch folder's startup and late-folder check to that folder's worker, and the worker also sets the folder's watch. This creates a lot of moving parts: a watch can be set before the watcher hears about it, a folder can vanish under a watch that is still being reported, and an unmount has to be examined later. The notifier also has to be shared across threads and release its lock during look-ups. I want the watcher's own thread to do this checking and watching again, in a simpler way. A folder whose share hangs should still stop holding other folders' series once the stuck threshold passes.

Today `watch_folders_at_start` and `watch_late_folders` send a `look_at_folder` job to the folder's lane. That job optionally works out `bare_mount_point` for a pending unmount, stats the path, compares it with `covered`, calls `notifier->watch`, and returns a `LaneReport` of kind `Looked`. The watcher then handles that report in `folder_looked`. To keep this coherent it keeps three extra pieces of state. `looking_` records folders whose look has not come back. `vanished_while_looking_` records folders that were reported gone through a watch not yet acknowledged, and whether an unmount caused it. `unmounted_` records unmounts whose bare mount point still needs examining. The notifier is a `shared_ptr` because lanes call `watch`, so `Notifier::watch` looks paths up and walks subtrees without holding `mu`. It even warns that events arriving before `watch` returns may be missed.

That is too much for what the job needs. Most of the complexity comes from the watch being set off the watcher thread, which opens a window between the lane setting a watch and the watcher learning of it. Unwatches, unmount handling and gone events all have to be replayed across that window. If the watcher does the look and sets the watch itself, the window disappears, and `looking_`, `vanished_while_looking_`, `unmounted_`, `make_late`/`no_longer_late` and the `Looked` report kind can all go.

The hanging-share concern stays. The watcher is the one that blocks now, so every call into a folder path goes through a new `inside(folder)` helper. It calls `fall_behind()` and enters `behind_->inside(folder)`. A hang therefore names the folder, and the look stops holding every folder's series after the stuck threshold. The cost is that the watcher thread itself waits on a stuck share while it checks or watches that folder. That applies to the start, the retry tick and the `IN_UNMOUNT` handling in the gone path. The unmount case now calls `bare_mount_point` right away under `inside` and fills `covered_`. `still_covered` re-stats the path and compares it with the recorded id before a late folder counts as back.

A new `watch_folder` takes `folder_id` just before `notifier.watch` and stores it in `watched_ids_` only on success. An unknown id (the folder went away in between) shows up as a difference at the next check, so at worst the folder is scanned again. At the start, a folder with a stat error is logged as missing (when `gone`) or unreachable and becomes late. A watch failure logs a warning and also becomes late, without stopping the other folders. With no notifier, an existing folder is just skipped. `watch_late_folders` rebuilds `late_` and keeps folders late when the stop is cancelled, when they are absent or still covered, or when the watch fails. On success it erases `covered_`, logs the VQD-212 message and submits a `Late` scan.

Other pieces change with this. The notifier goes back to `unique_ptr`, owned by `watcher_run`, with a raw pointer in the watcher, and `NotifierStop` and `create_notifier` follow. `Notifier::watch` can hold `mu` for the whole add again, so `add_kernel_watch`, `record` and `each_subdir` are folded back into `add_one` and `add_subtree`. The header comments that promised lane-side watching and lock-free look-ups need rewriting.

Tests should pin down several cases. A missing folder at the start is warned about, becomes late, and gets a `Late` scan once it appears. An unwatchable folder at the start doesn't stop the others and is retried. After an unmount, the folder stays late while the bare mount point is at the path and comes back when something else stands there. A hanging share at the start or on a retry releases the other folders' series after the stuck threshold. A folder replaced between the id check and the watch is watched again at the next check.